Several sources no longer match the project's clang-format style. Lines are wrapped at a different width, some function braces sit on their own line, and the `requires` clauses on the converting constructors of `TPtr` are laid out differently. The whole tree should read as if the formatter had just been run, so that format checks stay quiet and diffs stay clean.

Across the tree, the code is wrapped in ways the formatter would not produce. Some signatures, like `CPEmp::Launch` and `CPScriptManager::SendCommandByObject`, break early even though they would fit on one line. Others, like `CPMaterialManager::GetMaterial`, one-line `if` bodies and test helpers such as `MeshOf`, run past the limit. `CPIVBlock::AddRenderObject` and the `CPEffectCache` methods put the opening brace on its own line. In this header, the two templated `TPtr` converting constructors put `requires std::derived_from<U, T>` on its own indented line above each constructor. That does not match what the formatter produces for these constraints.

The fix is to run the configured formatter over every affected file rather than adjust lines by hand. That keeps the tree and the tool in agreement. For the `TPtr` constructors, the formatter joins the `requires` clause onto the constructor line and pushes the move constructor's `noexcept` onto a line of its own. The result looks a little odd, but fighting it with per-line suppressions would only add noise. Nothing here changes tokens or behaviour, so no new test is needed. A clean build, the existing suite passing, and the formatter reporting no differences are what confirm it.